The dictionary workbench in the editor is only partly usable. Entry templates cannot be inserted, nodes in an entry cannot be swapped, deleted or inserted from templates, and several dictionary menu commands (go to entry templates, toggle released, check example pointers, check duplicate xml:ids, copy the dictionary to the clipboard) do nothing. Looking up a record by xml:id searches the whole document every time, which is slow on large dictionaries. Opening a dictionary also reads the file twice. All of these should work, with quick record lookups that stay correct after records are replaced or deleted.

Today FindDictRecord is a const member. It takes SelectDictDOM and runs one XPath query, //node()[@xml:id=…], for every lookup, picking a quote character that does not clash with the ID. Saving, replacing, deleting and the results list all go through it, so on a large dictionary each call walks the whole tree. OpenDictionaryProfile loads the file with XmlDocument::load and then calls RememberDictFileFormat, which reads the same file again through ReadDocumentText only to learn its format and XML declaration. ConnectDictWorkbench wires only a handful of actions. The menu items for entry templates, toggling released status, checking example pointers, checking duplicate attributes and copying the dictionary to the clipboard have no handlers here.

For the lookup I want a map from xml:id to element, built lazily on the editor that holds dcDict, which is SelectDictEditor_Standalone. Because of that, FindDictRecord stops being const, since it fills the holder's cache. The routines that change the document keep the map in step through IndexDictIds(Node, Add). Before a node is taken out, its ids are removed. After a node goes in, its ids are added. ReplaceEntryText_Standalone and DeleteDictRecord need those calls. I don't trust every code path to remember this, so FindDictRecord also checks that a hit is still attached to the document and still carries that id. If not, it marks the index unbuilt and tries once more. A stale entry then costs one rebuild instead of a wrong answer. Two passes is enough, because a freshly built index cannot be stale. The index needs two members, DictIdIndex and DictIdIndexBuilt, declared alongside dcDict if they are not there already.

Edge cases: with duplicate xml:ids, emplace keeps the first entry it meets. A full rebuild therefore follows document order, as the old query did. Removal erases only when the stored node is the same element, so dropping one duplicate does not evict another. A missing ID, an empty ID or a null document still returns a null node.

Loading moves into LoadDictionaryDocument. It reads the text once with ReadDocumentText, which sets DictFileFormat. It takes the declaration through gs::dict::XmlDeclarationOf and parses the text with loadXML, keeping whitespace. A read failure reports ReadDocumentText's error. A parse failure reports reason, line and position as before, and dcDict stays unset so nothing can be saved over the file. A successful load clears the index. RememberDictFileFormat and its local declarationOf helper go away.

The rest of the header is declarations for the workbench pieces. DoDictValidation checks the first page against the dictionary's own schema. TemplateFromID pulls a snippet element by its pn value. There are the snippet insertion and key handling routines, entry templates with AutoCreateDictID, and node operations. Node operations come with RebuildEntryForm so an edit lands as one undo step, plus ApplyNodeEdit. ApplyNodeEdit takes a gs::dict::NodeEdit, and I forward-declare that struct rather than include its header here. ConnectDictWorkbench gets split into ConnectDictTemplates and ConnectDictControls, which connect the new menu actions. The snippet pane's key handler moves out of that block. I still need to check that smDictSnippetsKeyDown is hooked up wherever it ends up, so the pane does not lose its key handling.

Tests should pin these down. After a load, a known id is found and an unknown one gives null. After ReplaceEntryText_Standalone, the new record is found under its id and the old node is no longer returned. After DeleteDictRecord the id is gone. Changing a record's xml:id behind the index's back makes the next lookup rebuild and give the right answer. Loading a file with a declaration and a non-default format keeps both for the save. An unparsable file shows the message and leaves dcDict null.